The program drops its debug log, DEBUG.TMP, into whatever directory it was started from. When that fails, it falls back to a file of the same name directly in the shared temporary directory. Users end up with stray log files in their working folders. The fallback name is also shared by every user of the machine. The log should instead go into the user's state folder, which honours XDG_STATE_HOME, under a folder for the program. If that cannot be written, it should go to a temporary folder that belongs to the current user alone. Error messages should keep naming the full path that failed.

Today the log is opened under the bare name "DEBUG.TMP", so it lands in the current directory. That is why the startup test checks that DebugLogPath() equals the relative "DEBUG.TMP" and reads it from the work folder. When that open fails, OpenDebugLog retries with TempFilePath(DebugLogName), which is just TMPDIR plus the name. The file sits there with no per-user separation, so a second user on the same machine collides with the first. The lazy reopen in OpenLazily follows the same two-step order, so both paths need to move together.

I want both paths to come from one place that knows the user's folders. StateFilePath(DebugLogName) gives the primary location, XDG_STATE_HOME/pax3d/DEBUG.TMP. PrivateTempFilePath(DebugLogName) gives the fallback, TMPDIR/pax3d-<euid>/DEBUG.TMP, inside a folder with mode 0700. I could simply prefix TempFilePath with a user name, but that would not guarantee the folder is the user's own. The folder has to be created with those permissions, and creating it can fail, so PrivateTempFilePath returns an empty string on failure. OpenDebugLog and OpenLazily must skip an empty fallback rather than try to open "". When both fail, the program still ends with the error code, as the header comment describes.

Other places that used the shared temporary path should follow. The parser's error file falls back to StateFolder() when no directory is set, and to the private temporary path after that. The configuration copy test now expects its copy under PrivateTempFilePath. The sound lookup switches to DataFolder() from the same user folders unit, instead of keeping its own list. The comment in the startup header needs to say "state folder" and "private temporary path".

Tests must never touch the real ~/.local/state or ~/.config. The per-process test support should give each process a scratch root that sets XDG_CONFIG_HOME and XDG_STATE_HOME and is removed afterwards. In this startup fixture, I point XDG_STATE_HOME at a fresh scoped folder in SetUp and restore it in TearDown. Because the process support always sets that variable, I can store the previous value as a plain string. That holds only while every test process goes through that support, which is worth keeping in mind.

The first test should pin that DebugLogPath() equals the state-folder path, that the header is in that file, and that the working folder stays empty. That last check is the real behaviour change, and finding the log in the fresh state folder proves the program created its pax3d subfolder itself. I keep the absolute ExecutablePath check and the initialization line check.

The fallback test blocks the primary location by making a directory at the state log path. Opening it then fails with EISDIR, and the first message box must name the full state path in quotes. The second box must read "using testfile " followed by the private fallback path, and the log must be there. I also lstat the fallback's parent folder and expect permission bits 0700, so the folder's privacy is tested, not assumed. The fallback path needs unistd.h for geteuid, and lstat needs sys/stat.h. Finally, a directory is put in place of the fallback file too, and the death test must still exit with EISDIR after printing "using testfile".